An MDI parent form cannot combine its main menu with the menu of the active MDI child. A main menu today has an AutoMerge flag, but nothing acts on it, so a child's menu never appears in the parent's menu bar. The parent's menu needs a way to take in another main menu and later drop it again. The child's top-level items should replace parent items that have the same GroupIndex and sit among the rest in GroupIndex order. This matters for porting MDI applications that expect the usual menu-merging behaviour.

Today a main menu is a plain TMenu with an AutoMerge boolean that is stored and never used. The form side is gaining real MDI support: a client window, child forms, a window menu, cascade and tile. So the parent's menu needs to be able to merge in the active child's menu. I want Merge and Unmerge on the main menu and a single pointer to the merged menu. I don't want to move items between menus. Each item keeps its parent, and a query builds the list the menu bar shows. That way unmerging is just clearing the pointer, and nothing has to be re-parented or restored.

The merged list works in two steps. First it keeps this menu's top-level items whose GroupIndex is not used by any item of the other menu. Then it inserts each merged item before the first item in the list with a higher GroupIndex. Because it searches the growing list, merged items with equal group indexes keep their own order.

The merged menu belongs to a child form and can be destroyed while it is still merged. So I register a free notification and clear the pointer on opRemove. The destructor and the re-merge path remove that registration. Merging the menu itself, or the one already merged, does nothing. Unmerging a menu that isn't the current one is ignored. Each real change calls MenuChanged so the bar rebuilds. Tests should cover replacing a group, inserting in group order including ties, unmerging, and freeing a merged menu.